`studentFactor95` recomputes the 97.5% Student t quantile from scratch every time it is asked. Fits call it for every parameter of every process, usually with the same degrees of freedom, so the same costly quantile is computed again and again. Repeated requests should be fast while the results stay identical.

Right now `studentFactor95` just forwards to `studentQuantile(0.975, degrees)`. The per-call comment puts that at a few hundred tail evaluations. Callers ask for it once per parameter per process, and the degrees of freedom rarely differ between those calls, so nearly all of that work is repeated. I'll keep a small memo of recent answers keyed on `degrees`. It holds eight entries and overwrites the oldest, so it stays bounded. It is `thread_local`, which means no lock and nothing shared between threads that may be fitting side by side.

Matching on exact double equality is correct here: an identical input gives an identical quantile, so a hit returns the same bits a fresh computation would. A NaN never equals itself, so it simply recomputes each time. I need `<array>`, `<algorithm>` and `<utility>`. A test should check that repeated and interleaved degrees, more than eight distinct values, return exactly what `studentQuantile` gives.